Closing an editor with Escape or Cancel throws away whatever was typed or pasted, with no warning. That includes a picture whose save just failed. Every editor should ask "Discard your changes?" before closing when something has changed, and stay open unless the user confirms. An unchanged editor should still close at once. In the image editor, a picture that failed to save must still count as unsaved, so closing afterwards asks first and the work is not silently lost.

The image editor tests currently save, let the save fail, and then call d.reject(), expecting the dialog to close quietly. Only after the editor returns do they check that the last message starts with "Image Error # ". That covers both the failed commit with its ROLLBACK and the symbolic link case with error 26001. Once closing a changed editor asks for confirmation, a bare reject after a failed save no longer closes anything. The tests have to answer the question, and they are the right place to prove that a failed save leaves the pasted picture counted as unsaved. If the editor marked itself clean before the store succeeded, the user would lose the picture without being asked.

In the failed-commit test I check the error inside the dialog callback, while the dialog is still up. Then I reject once with no answer queued and expect "Discard your changes?" with the dialog still visible. Probably an answer that was never queued acts as keep editing, though that still needs a look. After that I queue Yes and reject again. In the symbolic-link test I move the 26001 check inside the callback too and queue Yes to discard before rejecting. The outcomes after the editor closes stay the same: the old file untouched, only "Emu Nest_1.jpg" in the folder, no new data rows. A separate test elsewhere should pin down the same ask-before-discard rule for every editor, including that an unchanged one closes on Escape without any message.